The keyboard's wire format is described and defined in several places at once. The device command header holds the report layout comment, the command codes, the report and chunk sizes, and the checksum. The device link keeps its own byte offsets and status values. Macro memory keeps its own layout comment and action encoding constants. Tests reach into the simulator's namespace for the same command codes. These copies can drift apart. I want one shared definition of the keyboard's wire format that the device, macro and test code all use, with no change in behaviour.

Today this header does two jobs. It declares the command operations, and it also owns the wire format. The opening comment spells out the report layout: report id 0x04, the checksum over bytes 3..63, the code at byte 3, length at byte 4, address at bytes 5..6, status at byte 7, and data from byte 8. The header then defines every CMD_ code, kCommandReportSize, kChunkSize, kStateBlockSize, kKeyMapSize and kOnBoardProfiles, plus the CommandReport alias, and it declares CommandChecksum. The device link, meanwhile, redefines kEchoOffset, kStatusOffset, kStatusError and kStatusBusy on its own and hardcodes the bank bit as 0x01. The macro encoder has private copies of the delay, kind and press-bit constants. The tests use sim::CMD_READ_STATE and sim::kStatusSuccess. That means at least three definitions of one protocol.

My plan is to move the wire facts into a wire/ directory: command_report.h for the report layout, codes and checksum; key_map_record.h for key-map records; keyboard_memory.h for block sizes; and macro_memory_layout.h for the macro block. Each consumer then includes what it needs. I could make this command header the shared source instead and have the link and macro code include it. But that would pull the device lock and result codes into macro encoding and into the simulator, which should not depend on device-side operations. Independent wire headers keep the dependency direction clean.

In this header, the long layout comment shrinks to a pointer to wire/command_report.h plus a note on 56-byte chunking, since chunking is this layer's behaviour. The constants, the CommandReport alias and the CommandChecksum declaration go, and so does the checksum's definition in the source file; the wire header has to provide them. StateBlock and LightingChunk stay here, built on kStateBlockSize and kChunkSize from the wire headers. KeyMapBytes becomes an alias of the wire KeyMap type so existing callers keep compiling. BuildCommandReport stays declared here with its existing signature.

The other consumers need matching edits. The device link uses kCodeOffset for its echo check, and its local offset and status constants go. It uses kStatusWordBankBit for the bank, and the names kPowerOnStatusWord and kEventBankSwitched replace its current ones. Macro encoding takes its action constants from the key-map record header. The tests drop the sim:: prefixes. I still need to check that nothing else includes device/command_report.h, and that no two headers define the same name, such as a status constant in both the simulator and the wire namespace.

The value of every constant must stay exactly the same, so the existing tests are the main check. In particular, the tests for report building, the answer echo and status, the 44-byte state read, the key-colour write at offset 512+3, and macro round-trips should pass unchanged. A small test asserting that CommandChecksum still sums bytes 3..63 and that kChunkSize is 56 would pin down the contract after the move.